Today the query layer answers only a complete set of the window's boxes. It guesses the kind of query from whichever boxes are filled. A caller that already knows what it wants, such as a command-line command that only lists lines, has to build a full input with blank fields and rely on that guess. I want the query object to offer a line lookup, a station lookup and a route search directly. Each should apply the same input checks and fill the same answer and state as the query button. This keeps command-line commands simple and consistent with the window.

Right now `Query::run` makes an empty `Answer` and hands it to a private `answer(input, result)`. That function copies the four texts into `state_` (`strQueryLnna`, `strQueryFrom`, `strStnaFrom`, `strStnaTo`). If all four are empty, it sets `EmptyInput`. If the station text is one character, it sets `TooShort`. Otherwise it refreshes the data, asks `selectMode` for a mode and runs the matching lookup. It returns the mode, and `run` then copies `intOutState` and `lngRecordNum` into the answer. The input parsing, the checks, the mode choice and the assembly of the result are all fused together, and `QueryInput` is the only way in.

I want three public entry points: `lookUpLine`, `lookUpStation` and `searchRoute`. The cleanest split the code already suggests is to separate entering the texts from answering them. A small `enter` writes the four state fields. A reworked private `answer(mode, pickedLine)` does the checks, runs the given mode and builds the whole `Answer`, outcome and record count included. `run` becomes `enter` plus `answer(selectMode(state_), ...)`, so it keeps its behaviour. Each new entry point enters only its own boxes, clears the others and passes its mode explicitly. I could instead have each entry point build a `QueryInput` and call `run`. That keeps the mode guessing the caller is trying to avoid, and it makes the intent ride on which fields happen to be blank.

The edge cases have to land exactly as the query button would. An empty line name leaves all four texts empty, so it still gives `EmptyInput`. A one-character station text still gives `TooShort`, because the checks run before any mode. For `searchRoute`, if either end is empty I pass `QueryMode::None`, so the existing branch reports `NoOrigin` or `NoDestination`. If both ends are empty, the all-empty check fires first and gives `EmptyInput`. When a check fails, I leave `result.mode` at its default and only set it once the data is consulted. I need to confirm that default is `None` so that check failures still report no mode, as the old code did. Outcome and records are now copied in one place at the end of `answer`, so every path, failures included, returns them.

Beyond this file, the header needs the new declarations and `<string_view>`. The command layer probably changes too. Something like `runQuery(QueryInput)` in the CLI context would give way to a writer that takes a finished `Answer`, so a line command can call `lookUpLine` and write the result. The batch reader probably needs a look as well, since it currently runs queries itself.

Tests should pin down several things. Each entry point must give the same mode, outcome, records and contents as `run` given an input with only that kind's boxes filled. Empty input must give `EmptyInput` and a one-character station must give `TooShort` through the new paths. `searchRoute` with one end missing must name the missing end. `run` itself must behave as before across all modes.